The test comments for the packed setup-docs archive say "pieces" for the bounded units that inflation is broken into. The writeFile comment uses the same word. We want one consistent word, "chunks", so readers see that the tests and the implementation describe the same mechanism.

In the PackedTreeExtractsByteForByte test, two factory entries carry comments. Warm.qvp is 300000 identical bytes that should yield many output pieces per input piece. Noise.qvp is 150000 random bytes that span several input pieces. The comment above SetupDocsArchive::writeFile also says inflation runs in bounded pieces. "Chunk" is the usual term for bounded buffers in zlib-style streaming, so I'm settling on it. It also reads more clearly than "pieces" when the same test speaks of both input and output units.

This is wording only. The data sizes, the byte patterns, the expected extraction and what the test asserts all stay the same. I'm updating the writeFile comment along with the test so the two still match. A nearby round-trip test entry is being renamed from "Specials" to "Punctuation" in the same tidy-up. Beyond that, I probably only need to grep for other uses of "pieces" that describe inflation. No new test is needed, because behaviour doesn't change.